The crash journal of unsaved mark changes needs two fixes. First, the restore question should report how many user actions went unsaved, counting each click, key or command that changed marks or connections once. Today it has no reliable count of those actions. Second, the journal should be written off the UI thread. When that happens, no entry may land after a save, after leaving without saving, or after switching to another recording. Otherwise a stale journal could survive and offer to restore changes that are already saved or were discarded.

In SessionState, MarksChanged and ConnectionsChanged are plain bools, so nothing records how often they were set. The journal writer appears to recover its count by reparsing an earlier journal, which is the removed countSoFar helper. That is clumsy and says nothing about actions. I will make both fields a ChangeFlag that keeps a tally of sets. Existing assignments of true and false should still compile, but that needs checking. The session also gets UnsavedChanges plus ChangesCounted, the tally both flags had when last counted. A counting step can then add one per action that set either flag, however many marks it touched, and reset to zero on a save. StartRecordingMarks has to reset UnsavedChanges and re-base ChangesCounted to the current tally.

For the background writer, the session core must not depend on the window's thread type, so I will add a std::function SettleJournal that the window fills in. WriteMarkFile calls it before writing, because an entry begun before the save would carry the saved file's stamp. StartRecordingMarks calls it so nothing from the previous recording lands later. Whatever removes the journal calls it too, and that is probably SaveAlert's No path, which still needs a look. Tests should pin down the per-action counts, including a command that did nothing, and that after repeated rounds of offer then save or No, no journal file remains.